The domain code now sits in namespaces: exam records and fields and the exam itself under exam, history records under history, the workspace under workspace, edit fields under edit. The shared test helpers that build questions, headers, history entries, record bytes and whole exams still name these types without qualification, so they no longer compile and every test that includes them breaks. The helpers should build against the namespaced types and keep doing exactly what they do now, so the test suite builds and runs again without any test needing to change how it calls them.

These helpers are small inline builders used across the tests. MakeQuestion starts from a blank record and fills the type, text, answer key, fill-in answer, explanation and picture fields, plus as many choices as both the draft and kChoiceFields allow. MakeHeader does the same with the header field constants. KeyedQuestion wraps MakeQuestion. HistoryEntry builds a history record with a fixed date and time. The two RecordBytes overloads copy a record's kSize bytes into a QByteArray. SixQuestions makes six multiple-choice questions, and MakeExam puts together an exam with a file path, header and questions. All of them refer to ExamRecord, ExamField, kChoiceFields, header::kName and the rest, HistoryRecord and Exam as if they were at global scope.

That scope is gone. The exam types, ExamField, kChoiceFields and the header constants are now reached as exam::..., and the history record as history::HistoryRecord. The tests that use these helpers are being moved to the qualified names too: the properties test now spells out exam::ExamRecord, exam::ExamField, exam::Exam and workspace::ExamWorkspace, and the interchange and checking code uses exam::text, exam::codepage, exam::limits, exam::store and edit::QuestionFields. The helper header has to follow, or nothing that includes it builds.

I could put a using namespace exam and a using namespace history at the top of the header and leave the bodies alone. I won't, because a using-directive in a header spreads into every test file that includes it. That would undo the point of the namespaces, could hide clashes between names such as header, text or limits in different namespaces, and would disagree with the test files that now qualify names themselves. Using-declarations for each name would cost about as many lines as just writing the prefix. So I qualify every use in full: return types, local variables, parameter types, the field enums, kChoiceFields, the header constants and the kSize constants inside RecordBytes. Where a return type gets longer, I realign the continuation lines of the KeyedQuestion and MakeExam parameter lists.

Behaviour has to stay exactly as it is. The loop in MakeQuestion still stops at the smaller of the draft's choice count and kChoiceFields.size(), and still casts to qsizetype and std::size_t the same way. KeyedQuestion keeps its default text "What?". HistoryEntry keeps its fixed date 12/13/2026 and time 10:20:30 AM. MakeExam keeps its default file name "exam.dat" and its empty default question list. The two RecordBytes overloads are still told apart by parameter type, and that still works because exam::ExamRecord and history::HistoryRecord are different types. The draft structs keep their designated-initialiser use, since they hold only QStrings and lists.

Other things also need a look. Every test that includes this header and still names a bare type will need the same treatment, as the properties test shows. Whether QuestionDraft and HeaderDraft should themselves go into a namespace is a separate question I leave alone. Right now they are plain helper types, and callers build them with designated initialisers by their bare names. Any other helper in this file that names a domain type probably needs checking as well.

Proving the change is mostly about compiling. The whole test suite should build and the existing tests should pass unchanged. The real behaviour worth pinning is already covered by the tests that use these builders: records from MakeQuestion and MakeHeader should put the same field values where the save and load tests expect them, and RecordBytes should still give exactly kSize bytes for each record kind.